The renderer re-decodes pattern memory by comparing the whole 8 KB against its copy on every frame, even though writers already mark the pages they write. It should redecode only the pattern pages written since its last look. The frame history's marks must stay correct.

Today the CHR override code (flush_transfer, chr_rom_callback) ORs mem_mark_pages into g_mem_marks.chr. That word has a single reader, the frame history, which clears it after each recording. If the renderer read the same marks, one reader would wipe the pages the other has not yet taken. So the mark word becomes 64 bits: the low half belongs to the history and the high half to the renderer, and a write sets its page in both halves. Every writer has to set both. A raw `|= mem_mark_pages(...)` would now set only the history's half, and the renderer would miss these override writes and show stale tiles.

Rather than repeat the both-halves shift at each call site, I call the shared mem_mark_chr_range helper with the same offset and length as before. The existing clamp to 0x2000 stays as it is. These two sites are in the same group as copy_chr and the cartridge load, which also need the change. A test should load a CHR override after the first picture and check that the renderer decodes the changed tiles. It should also check that the history still records those pages.